The usage text already advertises `convert --frame equ|ecl|hor --first TEXT --second TEXT [--equinox JAHR | --equinox-of-date]`, but the command does not actually produce any result. I want it to print what the coordinate dialog shows: the equatorial, ecliptic and horizontal results, one line each, for the place and start time in the settings, with equinox 2000.0 when none is given. Coordinates that are not numbers should get the dialog's own message and exit code 1. An empty coordinate should also reach that message rather than a usage error. An `--equinox` value without a year should be rejected at parse time. The usage text should explain the input formats.

Right now the parser knows about `--frame`, `--first`, `--second`, `--equinox` and `--equinox-of-date`, and it checks that these appear only with `convert`. The command table has no `convert` entry, though, so nothing converts anything. `first` and `second` are plain strings, and "present" is tested with `empty()`. That means `--first ""` counts as missing and is reported as a usage error. `--equinox` takes any value, so `--equinox J` gets through parsing with no year in it.

The command should behave like the coordinate dialog, not reimplement it. I'll build an `ArbitraryInput` from the options: frame mapped from equ/ecl/hor, the two texts as typed, and the equinox year or the of-date flag. I'll pass it to `ConvertArbitraryPoint` together with `c.settings.Ort` and `c.settings.Startdat`. If it returns a point, `ResultCaptions` with `AngleStyleOf(c.settings)` gives the three caption strings the dialog uses. I'll emit them in the order equatorial, ecliptic, horizontal through `c.host.AddLine`, after `WithoutAccessKeys`, because the captions carry access-key markers that don't belong on a terminal. If it returns nothing, I'll show `kArbitraryCaption` / `kInvalidCoordinatesText` through `c.host.MessageBox` and return `kExitFailure`. That way the wording matches the dialog exactly, and the NoSeconds setting changes the output format for free.

The choice of where to reject input needs care. Unparseable coordinate text is a domain error, and the dialog already has a message for it. So an empty `--first` or `--second` should reach the converter. The parser should only care whether the flag was given. I'll make `first` and `second` `std::optional<std::string>`. The "convert expects --frame, --first and --second" check then tests `!o.first || !o.second`, and the "only for convert" check tests presence rather than non-emptiness. `--equinox` is different. A value with no digit at all is clearly a misuse of the option, not a coordinate. I'll reject it in the parser with "--equinox erwartet eine Jahreszahl, nicht …", and note in the optional's comment that it holds a number. If `TakeValue` fails, I break out of the loop. A value with some digit is still passed through, so the converter decides whether it is acceptable.

Edge cases the converter has to handle rather than the parser: a name like "Sirius", an empty string, and a numeric overflow like `1e99999`. All three must give the same message on stderr and nothing on stdout, with exit 1. An unknown frame such as `gal` should remain a usage error. The frame mapping falls back to equatorial, so the parser has to keep rejecting anything outside equ/ecl/hor. I'll pin that with a test and check the frame validation while I'm there.

The usage text needs a longer description. It should say that conversion uses the settings' place and start time, and give the meaning of the two fields per frame: right ascension in hours and declination, longitude and latitude, or azimuth and elevation. It should note that they are entered as "Grad Min Sek" and that 2000.0 is the default equinox. The command file also needs includes for `tables/ArbitraryPoint.h` and `tables/TableFormat.h`.

For tests, I'll add parse cases: `gal` fails, `--equinox J` fails, and an empty `--first` parses. I'll add a run using Sirius as the dialog's example types it, with `--no-ini` so the default place and time apply. It should check the exact equatorial and ecliptic lines in both the default and the `NoSeconds=1` formats. The ecliptic values should agree with a Meeus reference computation to within rounding. The horizontal line depends on the default site and instant, so the test only checks its "Azimutal: " prefix, and then checks that exactly three lines appear. A second test covers the three unreadable inputs and the exact stderr text.